Saving a performance does nothing. Opening a performance file loads only its song, and its recorded voice is dropped. Users want to save a song together with the voice they just recorded into a .pfc file, and later get that voice back when they open the file. Preferences and the monitor test for the processing mode also need a proper place.

Right now SavePerformance and ReadPerformanceWave are stubs in the recording source. Both always return false, with comments saying nothing can be saved yet and that a performance opens only as its song. I'm moving their declarations out of the recording block into their own performance-files section, which will be implemented in a separate CantivoPerformance.cpp, and deleting the stubs. Keeping them in the recording file would mix file-format work into code about mixers and devices. SavePerformance asks for a .pfc name and returns true only once the song and the pending voice are written. ReadPerformanceWave copies the voice chunk into a new temporary wave file and makes it both RecordingFile and PendingWaveFile. It returns false when the file has no voice chunk, so the file still opens as a plain song.

The preferences and device dialogs also get their own section, in CantivoPreferences.cpp. PreferencesClick goes there, along with ReapplyVoiceOffset, which is Play's step. That step first resets VoiceOffset to 0 and then hands the slider's position to the voice in the same way a user's change would. StartMonitorTest and StopMonitorTest go there too, for recording without a file while testing the processing mode. Existing callers probably need a check. Tests should cover a few things: a cancelled save returns false, saving and then reading round-trips the voice, and a file without a voice chunk returns false without touching RecordingFile.